The map tests still use bare numbers for places and tiles. The fold cases say place 0 and 12 where the world map and a dungeon are meant. Tiles are 3, 44 and 9 where grass, an orc and a ladder are meant. A reader has to know the numbering by heart to see what each case checks. If the numbering ever moves, these tests would silently check the wrong thing. The tests should name the places and tiles they mean, with the same behaviour checked, in line with the other test files.

Today the tileAt fold table lists place IDs as raw integers: 0 for the world map, with its seam cases at -1 and 100, and 12 for a 40-wide level where column 100 folds to 0. The test then fills the map with 3 and plants 44 at the expected index, and checks that tileAt returns 44 and writes back the folded x and y. The setTile test already uses kDungeonOfFire and kWorldMap for currentPlace, but it writes tile 9 everywhere. So the same file mixes named places with magic tile numbers. That mix is the problem: the comments ("the world's seam", "a 40-wide level") carry the meaning the numbers hide.

I'll swap each literal for the existing named constant: kWorldMap for 0, kDungeonKehol for 12, kGrass as the fill, and kOrc as the planted tile. In setTile, the in-bounds write uses kLadderDown. The two out-of-bounds writes use a different tile, kCobblestone. The check there is only that the map equals its snapshot, so which tile is written doesn't matter. A distinct tile just keeps the two halves of the test from looking like one value tested twice. The constants must have the same values as the old literals, or the expected indices (99, 9900, 1742, 200, 799, 85) stop matching. I should confirm that kDungeonKehol is really place 12 and 40 wide, and that kOrc and kGrass differ. The FoldCase place field is an int cast to int16_t, so enum-like constants should convert fine, but that still needs a look.

No behaviour changes and no new assertions. The tests keep pinning the same folding and write-back and the no-write-outside guarantee. The related town tests elsewhere are getting the same treatment with kTownRiverBend and kFirstTown/kLastTown.